Nothing checks that text drawn in the "Fixed Test" face lands where the measuring calls say it should: each glyph box at its pen position, of the expected size, with the blank drawing nothing. Separately, painting a shape under a binary raster op walks every pixel of the target surface, however small the shape. That cost grows with surface size rather than shape size. Both should be fixed.

When `DeviceContext::Paint` draws under a raster op it fills or strokes the path into a separate mask surface and hands that mask to `BinaryRopMask`. That function walks every row and column of the raster view and skips pixels whose mask byte is below 128. The result is correct, because the mask is empty outside the shape. But each small fill, such as a glyph box, still pays for a full pass over the surface. I'll record the path's extents with `cairo_fill_extents` or `cairo_stroke_extents` just before the fill or stroke, while the path still exists. I'll move that box into raster coordinates by adding `originX`/`originY`, floor the low edges, ceil the high ones, and pad by one pixel so antialiased edge pixels stay inside. `BinaryRopMask` then takes the box and clamps it to the view, so boxes that are negative or too large stay safe. Scanning the mask itself to find where it is set would cost as much as the current loop, and the path extents are nearly free. The declaration in the header needs the extra parameter too.

The new test should pin down the glyph geometry. "ab c" is drawn at x 10 on baseline 30, and the partial extents should be 10, 20, 30, 40. For each drawn glyph it checks the pixel corners just inside and just outside the box. It also checks that the blank leaves its cell white.